The test doubles for the NewZUR interfaces have become hard to read and maintain. Each double repeats the same interface-table boilerplate. Placeholder slots rest on a long, fragile chain of preprocessor helpers. Several scripting knobs and helpers add branches that no test seems to rely on. The query and context class objects are copy-pasted near-twins. I want the doubles reduced to what tests actually use, with the same call logging and reserved-slot reporting, so that adding or reading a double is quick and hard to get wrong.

Right now every double declares BEGIN_INTERFACE_TABLE with two entries: its own interface, and IID_IDispatch mapped to that same interface. The only thing that differs is the class and interface names. Placeholder methods come from DOUBLE_RESERVED_SLOTS, a variadic macro. It dispatches through DOUBLE_R1, DOUBLE_R2 and so on, with DOUBLE_EXPAND wrapped around each step so that __VA_ARGS__ expands correctly. That is a lot of machinery just to emit one-line overrides that return UnexpectedSlot(n), and it is hard to check by eye.

For the table, I'll fold the four repeated lines into one macro that takes the class and the interface and expands to the existing table. The generated code does not change. For the slots, I'll drop the recursive chain and use a single-slot macro plus a tens macro that covers a whole decade, Reserved10 through Reserved19 for an argument of 1. The topology double needs 7, 8 and 10 through 19. The schema double needs 7, 8, 9, then 10 through 29, then 30 and 31. Both map cleanly onto these. The context double needs 7 through 17, which is not a full decade, so it lists each slot on its own. I'm not generating ranges from start and end numbers, because that needs the same counting tricks I'm removing. Every reserved override has to match a virtual on the stub, so a wrong number fails to compile rather than slipping through.

Trimming the scripts changes behaviour, so I have to be careful. Once the AnswersInterface override goes, CTopologyDouble falls back to the base default, which answers everything. GetSchema then hands back m_spSchema with an AddRef and returns S_OK whenever it has a host. That relies on the schema double always existing on the host, which I should confirm in Create. GetTypeId stops recording the names it is asked for. For an unknown name it returns E_INVALIDARG where it used to return the script's hrUnknownType. Classify no longer records whether its out-pointers were null. The query-result double loses m_optHrNext, so Next needs to stop consulting it. Outside this header, Rename/SetName and BindAssistant go. Every test that touched any of these members has to be found and adjusted before this builds.

The two class-object factories differ only in the double they create, the name they log, and which script they read, query or registry. I'll turn them into one member template that takes the double type, the name, and a pointer to the script member, and keep NewQueryClassObject and NewContextClassObject as thin wrappers over it. The lambda captures by value, and that includes the raw name pointer. This is fine for the string literals used here, but a caller passing a temporary buffer would leave it dangling, so I'll keep it to literals. The class object's own name becomes the given name followed by " class", which matches the old "query class" and "context class".

The template keeps the old ordering intact. It locks the weak host, returns E_UNEXPECTED if the host is gone, then increments lCreated. Next it logs "<name>.Create" and returns hrCreate if that has failed. Otherwise it queries the new double, and if that succeeds it still returns hrCreate, so a success code set in the script passes through.

Tests should pin down several things. Calling a reserved slot logs "<name>.Reserved<n>" for slots produced both singly and by the tens macro, for example Reserved9 and Reserved19 on the schema double. Each double answers both its own interface and IDispatch. Creating through the query and context class objects bumps the right lCreated, logs "query" or "context" Create, and honours a failing hrCreate. Finally, an unknown type name in GetTypeId yields E_INVALIDARG.